Icons::paint draws straight onto an ImDrawList, which ties icon drawing to ImGui. As a result, tests have to run a full ImGui frame and walk vertex buffers just to check that an icon landed. Icons should go through the app's painter abstraction instead, so drawing can be recorded and checked directly.

Today Icons::paint takes an ImDrawList pointer plus min and max corners. When the texture for the path is loaded, it calls AddImage with full UVs and a white tint. The header pulls in imgui.h just for this. Because the output only exists in ImGui draw data, the test wraps each call in a frame harness. It then digs through CmdLists, matching on the texture ID and checking six indices, the positions, the UVs and the colour. I'll have paint take the existing paint::Painter and an ImRect instead. It will call painter.image with the texture id and an opaque white theme::Rgba, which keeps the untinted, full-rectangle behaviour. I'm changing the header's include from imgui.h to app/kit/paint.h. I still need to check that ImRect comes through that header.

The lookup, requested_ and decode-once logic stay unchanged. A null texture still returns false without drawing. Callers of paint will need to pass a Painter and a rect. The test should use a recording painter and assert that nothing is recorded exactly when paint returns false. On success it should assert a single Image shape with the right texture, a rect of 10,20 to 42,52, and UVs of 0,0 to 1,1.